When a laterally loaded pile is under axial tension and is being pulled upwards, the calculation still gives it the passive earth resistance of a pile in compression. A positive wall friction angle then raises the resistance it credits, as if the soil wedge were pushing down on the pile. The earth-support proof, the section proofs and the bedding stresses should use the tension coefficients for any combination that puts the pile in tension. With no wall friction, nothing should change. As things stand, pulled piles get resistance they do not have, which overstates their capacity.

At the moment CPelkQCalc keeps a single vector m_eph. It is filled in Compute() with m_pSoil->Eph(nLayer, z[i]) for each node. The earth resistance integrals in ProveEarthSupport() and ProveSections() both work out e_ph,k as Eph times Width per element. The bedding stress sigma in Reduced() and the bedding integrals call m_pModel->Reaction(el, z, s, w). None of these know whether the combination pulls the pile upwards, so the compression coefficients with |delta| are always used. The planned test sets out the intended behaviour for phi 30°. In compression, delta ±20° gives K_ph 4.6327 and K_pch 6.2920 whatever the sign. In tension, a positive delta falls back to delta 0, which is 3.0 and 3.4641. An entered negative delta is kept and gives 1.2973 and 0.5149.

The root problem is that the tension state exists on the load side (loads.IsTension()) but goes no further. So each CCombinationResult gets a bTension field, and it is set in Reduced() from loads.IsTension(). Every later consumer can then read it from r and does not have to look the combination up again. The proof lambdas currently capture only this. They have to capture r by reference as well, so that they can pass r.bTension to Reaction and to the soil.

The e_ph,k integrals currently multiply Eph by Width. I would rather call m_pSoil->ReactionLimit(el.nLayer, z, r.bTension). That keeps the proofs on the same quantity that caps the elastic-plastic springs in the model. The test says it directly: "the earth resistance of both proofs and the cap of the springs take the same coefficients". If I threaded the flag into Eph and kept the product here, the two could drift apart again. ReactionLimit and the extra bTension parameters on Eph and Reaction belong to the soil and model classes, and I still need to check those are in place and have defaults.

For the per-node characteristic values, I could recompute them whenever they are needed, but NodeEph() hands out a const reference. So I store two vectors, m_eph[0] for compression and m_eph[1] for tension, and fill both in the loop in Compute(). The accessor becomes NodeEph(bool bTension = false), and existing callers keep the compression curve. The loop now uses push_back in place of resize and indexed assignment. That is only correct if Reset() clears both arrays first, so Reset() has to clear m_eph[0] and m_eph[1]. WriteResults() keeps writing the compression curve "eph" from m_eph[0], so the output curve stays as it is. Whether to add a tension curve is a separate decision.

Edge cases: with delta 0 the tension and compression coefficients must come out the same, and the test checks that nothing changes. Reduced cases in m_reducedCases also go through Reduced(), so they pick up the flag too. Serviceability and design code that reads Reaction or NodeEph without the flag still needs a look.

The test loops over compression with delta +20 and −20, tension with +20 and −20, and tension with delta 0. It should check that Results()[0].bTension matches the sign of the axial load. It should check that EarthSupport().dEphk and Sections()[0].dEphk match the hand formulas K_ph·γ·z²/2 + c·K_pch·z, and that |sigma| never goes above K_ph·γ·z + c·K_pch at any node. It should also check that the report names the tension combinations only when the coefficients actually differ.